Each solver row (words from letters, puzzle pattern, anagram sets, Lingo and the others) builds and returns its own finished outcome. Each one repeats the cutting to most_rows, the counting and the heading handling. Solvers should instead hand their rows to one shared collector owned by the caller, so that behaviour stays consistent across all of them.

Today every solve_* function returns std::optional<SolverOutcome>, with nullopt when should_stop ended the run. solve_words_from_letters builds its own RowSink with RowOrder::most_squares_first and returns std::move(rows).outcome(false). solve_lingo fills SolverOutcome by hand: it sets the heading, nothing_left and in_all, and cuts its own loop at query.most_rows. SolverSearch::run holds that function-pointer type. Because each solver ends the outcome differently, the truncation and counting logic is duplicated.

I will give every solver the same shape. It takes a RowSink& from the caller, returns bool (false when stopped), and uses rows.order_by, add, add_ranked, add_heading and nothing_left. Lingo then adds every possible word and leaves the limiting to the sink. The Wordplay-based solvers pass rows into Wordplay::start and end with finish(). This header needs row_sink.h and the new declaration, and SolverSearch::run becomes a SolverRun*. A test should pin down that Lingo still shows at most most_rows rows with the correct total, that words from letters keeps most-squares-first order, and that a stopped run reports false.